The INI storage tests only build and run on POSIX systems. They call rlimit functions, chmod, fork, setuid and waitpid directly. They also find the Python interop script relative to __FILE__, and they include a shared helper from a location it is leaving. We want the suite to compile and run on every platform the framework targets, using the project's platform layer and standard C++ instead of raw system calls. The behaviour it checks must stay the same. A save that fills the disk or meets an unwritable file must fail and leave the original file untouched.

The suite has two tests that reach straight into POSIX. The first is FileSizeLimit. It lowers RLIMIT_FSIZE with getrlimit and setrlimit to imitate a full disk, and it ignores SIGXFSZ so the write fails instead of killing the process. The second is AFileThatMayNotBeWrittenIsNotReplaced. It chmods the file to 0 and forks a child. When running as root, the child drops to uid and gid 65534 so the file mode actually blocks it. The child then runs OpenFile, SetInt, SaveFile and CloseFile and reports each failure as an exit code. Neither piece compiles where there is no sys/resource.h, fork or waitpid. The threading helper has the same rlimit problem with descriptors, and the platform layer now offers get and set calls for both limits.

For FileSizeLimit I hold the old limit as a plain std::uint64_t. The guard is only active when reading the old limit and setting the new one both succeed. The destructor then restores the old limit only in that case. This is stricter than before: the old code restored mOld unconditionally, even if getrlimit had failed and left it zeroed. The SIGXFSZ handling stays as it is. Whether that signal exists on every target still needs a look.

The unwritable-file test is the harder part. I could keep fork behind a platform switch, but that keeps the test POSIX-only in practice. Instead the test runs in-process. It drops all permissions with std::filesystem::permissions and opens up the folder. It then probes whether this user can still open the file for append. If the probe succeeds, the process is privileged and the mode proves nothing, so the test skips with a clear message. The platform's own tests already cover writing as an unprivileged child, so skipping here loses no real coverage. The append probe does not truncate, so the original content survives it. After the store calls, I give the owner read and write back before ReadAll. Otherwise the check of the original bytes could not read the file, and teardown might struggle to remove it. The expectations stay the same: OpenFile and SetInt return 0, and SaveFile and CloseFile with save return -1. The file keeps its original text, and the folder holds exactly one entry, so no temporary is left behind.

That last expectation now depends on the platform layer. XNode::WriteFile gives up its own access check, mkstemp, fsync and rename and hands the whole document to Platform::ReplaceFileAtomically. That function has to refuse a file the caller may not write in place, even though renaming over it needs only folder permission. It must also clean up its temporary on failure. Probably it does, but the two tests here are what pin that contract down from the storage side.

The Python peer script is found through QZ_TEST_SOURCE_DIR rather than __FILE__. __FILE__ can be relative or remapped depending on compiler flags, while a build-defined source root is reliable. The build must define that macro for this test target. The shared FileTestSupport header moves under Support/. Its temp-folder helper now uses std::filesystem and a random name instead of mkdtemp, so the include changes too.

The tests should still show three things. A write cut short by the size limit leaves the old file intact. An unwritable file is neither replaced nor joined by stray temporaries. Running as a privileged user leads to an explicit skip rather than a false failure.